Producing several sizes of one picture on the bitmap path (a ladder of outputs) means converting the file once per size. Each run loads, decodes and rotates the same picture again, which wastes time on large inputs. I want a ladder to load the picture once and run the steps before the resize once. Each output should come out exactly as a conversion of its plan alone would make it, and the results should keep the order of the plans.

Today the header offers only ConvertBitmap, which takes one RunPlan. The core side keeps a single plan and a single FileResult in its Conversion record and runs path->convert on its own thread, so a ladder has to call it once per size. The module's table has no entry for many plans. I'll add a ladder entry to BitmapPath, and because the table's layout changes I'll bump kBitmapPathVersion from 9 to 10 so that an older module is refused. Alongside it comes a public ConvertBitmapLadder that returns one result per plan. The plans differ only in their resize. I'll reuse the thread, progress and stop handling by giving Conversion a vector of plans and results plus a ladder flag. The shared runner returns empty on abandonment, and each caller then fails its outputs as stopped.

In the module, I'll keep the picture as load and rotate left it. Each output's resize takes a copy of it, and the later steps run per output. An output at the picture's own size has no resize step but still runs colour, frame and encode, and it may sit anywhere in the list.

Tests should count the steps: one load, one rotate, a resize only for the outputs that resize, and colour, frame and encode for each output. They should also check that progress finishes and that each JPEG matches the single-plan pipeline byte for byte. A failed load or an early stop must fail every output.